Exporting more rows than one worksheet holds fails outright today. The write is refused with a reason naming 65535, and the user gets "导出失败" instead of a file. Large captures should export in full. Rows that do not fit on the first sheet should continue on a second sheet, and so on, each sheet repeating the title row, named Sheet1, Sheet2, …, with the first sheet active. The test helpers need to be able to check any sheet of the result, not just the first.

The writer emits a single BOUNDSHEET named "Sheet1" and a WINDOW2 that always marks the sheet selected and shown. WriteSpreadsheet rejects row counts past a sheet's limit, and tests pin that refusal down. I'll split the rows across sheets of 65,535 data rows under the title row. WriteBoundSheet takes an index for the name. WriteWindow2 takes whether the sheet is active, so only the first sheet carries the selected and shown bits. A StartSheet on BiffWorkbookWriter resets the per-sheet row count. Giving up the refusal also removes the easy way the export-button test forced a failure. I'll reuse the file-size-limit trick instead: a write that dies half-way, as on a full disk, must still leave the old data.xls intact. So FileSizeLimit moves out of the spreadsheet test into the shared test header where both suites can reach it. I'm making it non-copyable, because a copy would restore the limit and SIGXFSZ handler twice.

ReadWithFreexl only selects worksheet 0. It gets a sheet index, defaulting to 0 so existing callers are unchanged, and reports the worksheet name through a new sheetName field. The tests should write 70,000 rows. Sheet one must hold exactly 65,535 data rows plus titles, and sheet two the remainder. Both sheets need the titles in row 0, the right names, and continuous row numbering, and leading-zero text must stay text. At the exact edge, 65,536 rows put one row on a second sheet.